When display-list compiling is on, a boundary-colour element draws nothing after its list has been compiled. The first draw builds the list, but later draws find that list and skip it, so the element disappears from the view. Every draw after the first should replay the stored list, so the element stays visible in its own colour.

Today the test for this case runs DrawEntity(0) twice with SetDirectDraw(0). The first call compiles a list into GetCallListRecord(0)->m_nList. The second call finds that list, keeps the same id, and still returns 1. The test then expects the pixel at the origin to be black. So the current behaviour treats an existing list as "nothing to do" when it should mean "call the list". That is wrong for a renderer that redraws every frame from cached lists. I want the branch that finds a compiled list to replay it, and I want the list id to stay the same so nothing is recompiled. The fixture's window probably also needs to be the strut-and-tie renderer rather than the plain CUbRenderWnd, so the list slots and colour set match what the real view uses.

The test should clear the colour buffer between the two draws. That way the magenta at the origin, CVector(1, 0, 1), can only come from the replay and not from what the compiling pass left behind. It should also keep checking that m_nList is unchanged and that both calls return 1.